NC programs can only be read as text files in the controller's own format. Users with a reader module, which converts another program format into motions, cannot simulate or check those programs. The program should be readable through such a module when one is active, and a module that fails or delivers unusable motions should end the run with its own error.

Right now the block reader header has a single OpenNcProgram that opens the NC file as a definition file, and the error enum stops at kNcOverOffset. Callers tell a fatal read error from a per-motion error by the range kNcNoStartCode through kNcDoubleDecimalPoint. That range test is repeated inline in ReadProgrammedBlock and NextMotion. A module failure needs a new code, kNcModuleRead = 8, and it sits outside that range. So I'm adding IsReadError, which covers the old range plus the new code, and using it in both places instead of widening the comparisons by hand. Otherwise one caller would sooner or later forget the module error.

The reader keeps a ModuleSession next to the source file, so one BlockReader serves both paths. A second OpenNcProgram overload takes a ModuleReader and falls back to the file path when the module is inactive. The plain overload closes any open session first, so a stale module can't keep reading. ResetBlockReader should put a module-read program straight into the in-program state, since no start code comes through a module. Tests should pin down that error 8 stops reading while kNcArcRadius and kNcZeroFeed still travel with their motion, and that an inactive module reads the file exactly as before.